The title screen has no check that it runs without heap allocation once it settles. Warm runtime frames are already held to zero allocations, so the title loop should be too. A frame that allocates could bring hitches back without anyone noticing.

The startup tests drive the title loop through the headless fixture's `onPresent` hook, but none of them counts allocations. The runtime test already holds a warm frame to zero with `AllocationCounter`, so I will reuse that helper here. The limiter and headless clock are moving to microsecond waits recorded through `sleepsUntil`. Once that lands, the title loop should be able to present frames without touching the heap, and this test makes that a standing requirement.

I will hold the counter in a `std::optional` so counting starts only at frame 10, after warm-up, and stops at frame 40. The reading and `counter.reset()` happen before I schedule the Escape key-down, key-up and press. That way the harness's own bookkeeping for queued input is not charged to the title loop. `allocations` starts at -1, so if frame 40 is never reached the test fails rather than passing by accident. The run must still end with exit code 0, which confirms the Escape sequence really leaves the loop.